The tests name the client programs through their own global constants, `ModuleCode_Alarmdesk` and `ModuleCode_Users`. The server decides which tables, rights and logins each program gets, and it probably keeps its own definition of the same codes. Two definitions can drift apart, and then the tests would pass while checking the wrong thing. The tests should identify the alarm workstation and the user administration tool by the same names the server code uses, from one place. Test behaviour must not change: logins, kicks, pauses, table lists and rights checks should expect exactly the same answers as now.

Every test that logs in passes a module code as the first argument to `TestClient::login`. A module code also goes to `Mirror`, `buildLoginPayload` and the case tables. Today those codes are `ModuleCode_Alarmdesk` and `ModuleCode_Users`, unqualified names probably declared in a shared test header. Here they appear in the control tests for kick, disconnect, drop, pause and info, and in the frame test that sends compressed and broken packets. The cases themselves only need a logged-in client: the alarm workstation with password "1111", and the users tool with "9999" in the kick test.

The real problem is that the code identifying a program is protocol knowledge the server already acts on. The server answers a different table list per program, and the rights tests show the workstation and the administration tool being allowed different writes. If the tests spell the code out themselves, a renumbering on the server side would leave them still compiling. They would then send a code the server reads as some other program, or as none. I want the tests to take the values straight from the server's namespace, so the compiler ties the two together. The server code probably lives in `msgserver`, so the qualified `msgserver::Module_Alarmdesk` and `msgserver::Module_Users` are what I will use. I will spell the namespace out at each use rather than add a using-directive. That keeps the origin visible, and it avoids pulling every server name into the test namespace next to names like `Cmd_LoginAccepted`.

I could keep the old test-side names and define them as aliases of the server's values. That would touch fewer lines, but it keeps two spellings for one thing, and new tests would pick either at random. A plain rename across the suite is cleaner. The cost is that it reaches several files together: the login and answer tests, the rights tests, the table-loading tests with `Mirror`, and this control and frames file. Any shared helper that declares the old constants, or takes them as defaults, also needs a look so the old names can go entirely. The parameter types should still fit. The case structs hold the module as `int16_t`, so the server's values need to convert to that without a narrowing complaint inside brace initialisation. That is worth checking if they are an enum or a wider type.

There are no edge cases in behaviour here, since only the spelling of an argument changes. The one risk is a silent value change. If the server's value for either program differs from what the tests used before, the expected answers would shift. The table-list test would catch that, because it pins the exact list per program: "mes", "ud", "cuser", "fo", "region", "city" for the workstation, and "users", "ud", "cuser" for the users tool.

So the existing suite is the check. Every login expectation, the "ok 2" from kick, "ok 1" from drop, the info line beginning "ok clients=1 objects=300 ", and the rights table should all hold unchanged. The tests need no new assertions, only the new names.